Toggling the "Stereo" switch on the stereo delay flips the oscillating panner on or off abruptly at a block boundary. The wet signal jumps from a panned position to centred, or back, and that jump can click. I want an optional fade length for this switch so that turning it on or off crossfades between the panned and unpanned wet signal. When the panner is switched off, the fade should start from wherever it last sat and it should not keep sweeping. The instant behaviour stays the default.

Right now StereoDelay::processSlice calls panner.process on the wet block whenever stereo.isOn(), and does nothing otherwise. A switch therefore lands as a hard gain step on each channel. I plan to crossfade in StereoDelay: render a panned copy into a scratch buffer and blend it against the unpanned wet signal. The awkward direction is switching off. If I keep calling process during the fade-out, the oscillator keeps advancing, and the outgoing signal keeps moving while it fades. That is not what "switched off" should sound like. So the panner needs a way to pan at a fixed position without touching the oscillator or the depth ramp. I'll add processAtLastPosition, which applies the same square-root law with the sqrt2 makeup used by processSlice.

To support that, processSlice records lastPosition after its loop. It uses the last LFO value and the matching depth (index 0 when depth is constant), mapped through (lfo·d+1)/2 and clamped to [0, 1]. It only records when n > 0. reset puts it back at 0.5, the centre, where both gains equal 1. With fewer than two channels the new method just copies channels through, the same mono behaviour process has. Channels from 2 upward are copied unchanged.

Tests should check three things. The held position should equal the final per-sample pan of the last processed block. processAtLastPosition should leave the oscillator phase unchanged. After reset it should be unity on both channels.